Each soil criterion has one entry point, and it both stores the secant soil springs during the iterations and prints p-y curves at report depths, depending on a report flag. We want a separate way to get a layer's curves at chosen output depths, handed to a caller-supplied receiver instead of being printed inside the criterion. Mixing the two jobs makes curve output hard to reuse or redirect.

Today PiedmontCriterion, like every criterion in the table, takes a layer and a node range first .. last. In analysis mode it stores the secant modulus of each node. In report mode it builds a report per node and calls WritePyCurveReport itself. The registry's CriterionEntry now holds two routines, springs and curves, so every criterion needs both. I'll rename Piedmont's routine to PiedmontSprings and keep its body. Then I'll add PiedmontCurves taking the output depths as PyNode values plus a PyCurveSink.

Moving the Piedmont printing out to the sink properly means restructuring the routine, and the other criteria aren't converted yet either. So for now PiedmontCurves goes through CurvesThroughReportMode. That adapter loads ReportDepth and ReportCurveNumber from the depths and calls the springs routine over the k range. The sink is ignored, so curves are still printed inside. The adapter sizes its arrays from depths.back().k and uses depths.front().k, so it assumes a non-empty span sorted by k. A test should check that the Piedmont curve output at given depths matches the previous report-mode output.